The main session module exposes its data module as a plain public member, and every form, report data module, test and benchmark reaches into that member directly. This leaves the main module no say over how or when the data module is provided. Access should instead go through the main module itself. Callers should keep the same data module and datasets as today, so that identification, reports, stock queries and lab results behave exactly as before.

Right now this identification form gets the data module with `modulo_principal(sessao()).dm` as a field access in four places: `Consulta`, `PassoCNS`, `PassoNascimento` and `Sucesso`. `Consulta` closes `cdsGet_Values`, sets its SQL from `TCadsocial::Get_SQL` and fills it. The other three call `Consulta` and then reach `cdsGet_Values` again through the main module to read the rows or close the dataset. That means each call must hand back the very same `Tdm` in one session. If a second lookup gave a different object, `Sucesso` would read `NMATRICULA` and `NOME` from an empty dataset. Moving to a member call that returns `Tdm&` keeps all of these sites as simple reference bindings, and the rest of each function stays the same. I don't keep the field public next to the accessor, because then callers could still bypass the main module, and that is the point of the change.

The same edit has to go to every other caller: the session-taking constructors of `TdmiComprovante`, `TdmOndaria`, `TdmPlanilha` and `TdmiSolicitacoesGuias`, the report manager's `Lista`, the guide status, stock and lab forms, the layout selector, the protocol test's `conexao`, and the benchmarks that call `fim_requisicao`. Anything else that still uses the field will fail to compile, so the build finds the rest. A test should check that repeated access in one session returns the same object. It should also check that the CNS and birth-date identification steps still read the matricula and name after `Consulta`.